Flow commands such as item taking, overlay animations, arrangements, warps and jumps find the flow that issued them through a world-wide "current flow" pointer. That works only while the runner has published it, so a command run from any other path can end up attributed to the wrong flow or to none. Each command should instead know exactly which flow it belongs to.

Right now character-flow executors take only the character and the command state. Anything that needs the flow reads lpWorld->lpCurFlow: RunAnime uses it to tag an overlay with the flow's uid, Arrange uses it to queue pending arrangements, and ResolveWarpDir uses it to read startDir. Item commands run through cPlayer::RunItemCmds never see the flow at all. This hidden coupling breaks when the runner hasn't set the pointer or has moved on. I'll bundle the character, flow, state, world and services into a FLOWSTEP struct that executors receive. The item-executor signature gains a const cFlowRun* that is null when the item is picked up. I'm not just setting the global more carefully because it would still be implicit and fragile when items nest.

In this header, RunItemCmds takes an optional lpFlow that defaults to null, so pickup callers stay unchanged. GetItem passes its flow through, so an item's RunAnime overlay carries the taking flow's uid. cPlayer::JumpStep gains the flow as well, so the base-class declaration and the other overrides probably need the same change. Tests need their lambdas adjusted. They should check that an item taken in a flow tags its overlay with that flow's uid, and that a picked-up item gets -1.